The trainer window test that checks the program saves its picture builds its own child-process launch by hand. It sets the screenshot path, HOME, the config dir and the offscreen platform, then starts KvTrainer and waits for it. Other apps probably need the same screenshot check. Copying this block into each test invites drift in the environment setup or timeout. The launch-and-capture step should be shared, and this test should keep checking that the exit code is 0 and that the image is valid.

Right now TheProgramSavesItsPicture creates a QProcess itself. It copies the system environment and adds KOLVANE_SCREENSHOT pointing at the png in the temp home. It sets HOME and KOLVANE_CONFIG_DIR to the two TempDirs and forces QT_QPA_PLATFORM to offscreen. It uses the home dir as the working directory, starts the KvTrainer binary with the survey file as its argument, asserts the process finishes within 60000 ms, and expects exit code 0. None of that is specific to the trainer. Only the binary path and the arguments vary, so this belongs in a shared test-support helper that other screenshot tests can call.

I'll add a RunForScreenshot helper in tests/support/ScreenshotRun.h. It takes the binary, the png path, the home and config TempDirs, and the argument list, and returns the exit code. Then the test just expects that result to equal 0, and the QProcess include can go from this file. One subtlety is that the old code had a hard ASSERT on the wait finishing. The helper has to turn a timeout into a non-zero return, probably -1, or fail itself, so a hung child can't pass. It should keep the same environment keys, working directory and timeout so behaviour doesn't change. The rest of the test still loads the png and checks it is non-null and at least TrainerWindow::WIDTH wide. That pins down that the helper really delivers the screenshot path to the child.